Finding the blocks that enclose a given line becomes very slow in long notes with many sibling blocks, such as a document with thousands of paragraphs or a huge list. Every feature that asks which block a line belongs to pays for this. The lookup should cost roughly logarithmic time in the number of siblings, and it must still return the same blocks and the same first lines as it does today.

Today `BlocksAt` walks down from the root. At each level it scans the children in order and calls `FirstLine` on each one until a child covers the line. `FirstLine` then scans every earlier sibling to find the floor its backward walk may not cross, and it also recurses into the parent. A line near the end of a long note therefore costs work quadratic in the number of siblings. Because the children are laid out in document order with increasing end lines, both scans can become a binary search with `std::partition_point`. In `FirstLine`, I take the last sibling that ends before the block's start line. In `BlocksAt`, I take the first child that ends at or after the line, and I only check that this child has really begun and that its first line is not after the line. I don't need a later candidate: any later child starts after this one ends, so it cannot reach back to the line either.

There are edge cases. Children with an `endLine` of 0 satisfy the predicate, so they fall on the left, just as the old loop skipped them. If one sat between positioned siblings, though, the ordering assumption would break, and I still need to check whether that can happen. I combine the sibling floor with the parent's floor using `std::max` rather than overwriting it, so the result never goes below the parent's floor. Tests should pin down lines in blank gaps between blocks, lines inside lazily continued paragraphs, nested list items, and the first and last blocks. They should also include a large note, to confirm that the result matches the old behaviour.